After a subtitle document is saved, the record of what the file on disk holds is taken by reading the saved file back. That is a wasted read, and it could record something other than what was just written. The record should come from the saved bytes.

Today the rows overload of DoSave encodes the rows into fileBytes and hands them to the bytes overload. When SubtitleDocument::save sees Saved and isOpenFile(target), it sets m_stamp from FileStamp::read(target), which reads the target again. The encoded bytes are already in hand at that point. So I will let the rows overload fill an optional FileStamp out-parameter. It builds the stamp as FileStamp::statOf(target).withContent(fileBytes): it still stats the file for its metadata, but the content comes from memory. The parameter defaults to nullptr, so other callers keep working unchanged.

The stamp is written only when the status is Saved. On NothingToSave, an encoding failure or any other outcome it stays untouched, and save() only uses it inside the Saved and isOpenFile branch. The header now includes filestamp.h directly. The documentstate.h include becomes savestate.h plus textencoding.h, as another header already does for savestate.h. That split probably needs a check across the rest of the project. Tests should cover three things. After a save, the written stamp should match a fresh FileStamp::read of the target. It should stay unset on a failed or empty save. A null pointer should save normally.